When the offline list database cannot be opened or created (a missing folder, a full disk, a damaged file that cannot be set aside), callers that are refused get an empty message and code 0. They should learn why opening failed, so that they can report or react to it.

Today a failed sqlite3_open_v2 in SQLDatabase::openWithFlags closes the handle SQLite hands back, and that handle is the only place the reason lives. Once db_ is null, lastErrorMessage() returns an empty string and lastErrorCode() returns SQLITE_OK, so hadError() says nothing went wrong. DBManager does the same when it has no db_. openReadable even returns nullptr, which drops the database object together with its reason. I want to keep the failing code and message in SQLDatabase before the handle is closed, and clear them on a successful open. I don't want to keep the broken handle alive instead.

The header needs two members, and the comment on lastErrorMessage should say what it means when there is no connection. DBManager needs its own copies as well. One of its failures is not a SQLite failure at all: a file move that fails gets SQLITE_CANTOPEN and the move's description. Also, openReadable should return the closed database rather than null, so the reason can be read from it. Tests should check for SQLITE_CANTOPEN on a path that can never exist. They should also check that repeated refused inserts on a full disk each report a nonzero code and a non-empty message, including when the list was never made.